The product commands (new, delete, duplicate, shrink images, import, copy to buffer) should name what they act on, depending on the selected tree node: a category, the all-products node, the data buffer, the category container, or a node with an empty list. Today the captions are probably not tied down per node kind, and a category name containing "&" is likely read as a menu shortcut and drops or underlines a letter. Captions must show the name literally, the duplicate tooltip must match its text, and the toolbar buttons' tooltips must show the plain, single-"&" caption.

The commands ProdNeuItem, ProdDelItem, ActionDuplicate, ActionShrink, ActionImport and ActionCopyToBuffer are found on the main window by object name, and their captions come from the tree selection when the window calls refreshCommands. I still need to look at how refreshCommands builds each text. Whatever it does now, a category caption is probably put into the action text unchanged. Qt reads a single "&" in an action's text as a mnemonic marker, so a category named "Tee & Kräuter" would show as "Tee  Kräuter" or underline a letter. The caption has to be escaped to "&&" before it goes into any action text.

The wording depends on the node kind. For a normal category, new, delete, duplicate, shrink and import all name the category, and delete and duplicate also name the current row's article number. For "Produkte", new and delete become the plain "Neues Produkt..." and "Löschen", duplicate names only the article, shrink is generic, and import still names 'Produkte'. For "Datenpuffer", delete reads as removing the product from the buffer rather than removing a link. Duplicate, shrink and import name the buffer like a category. For the "Kategorien" container everything is generic except duplicate, which still names the article, and import is plain "Import ...". When the first node is selected and the list is empty there is no current row, so duplicate falls back to "Duplizieren..." and no empty article number appears. "Kopie im Datenpuffer anlegen" stays the same everywhere.

The tool buttons next to the grid are a second consumer. ProductNewButton and ProductDeleteButton should carry the same wording as the menu entries in their tooltips. Tooltips do not interpret mnemonics, so copying the action text unchanged would show "&&". The buttons need the text with "&&" turned back into "&", or they need the raw caption before escaping. I would rather derive the tooltip from the finished action text by undoing the doubling than build the caption a second time, because a second copy of the wording logic would drift. ProductEditButton keeps a fixed "Bearbeiten...". ActionDuplicate's tooltip should equal its text exactly, doubled ampersands included, so wherever that tooltip is set it must follow the text rather than stay at a default.

Another option is to escape only in one place, such as a helper used for the category name. But the article number is also put into the captions, and it could in principle contain "&". I will check whether the article should be escaped too. The test's article numbers probably contain none, so the test will not decide this. It only has to be consistent.

Other code may need to change as well. The button object names have to exist and be findable with findChild, and the main window has to expose tree(), grid() and productList() for the checks. I need to confirm these accessors and names exist, or add them. The refresh must run after the category caption is renamed and after the selection changes, so a stale caption never survives.

The test should be data-driven with one row per node kind, including a category renamed to contain "&". It should resolve "%1" from the grid's current row through artikelNrColumn in EditRole, and use an empty article when no row is current. It should compare each action's text, the duplicate tooltip against its text, and the button tooltips with "&&" replaced by "&". The test needs the QToolButton include.